The live caption overlay always opens at a fixed default size. The chosen width share and number of caption lines never change the panel's frame. So a wide or many-line setting is cut off or left cramped. The panel should size itself to the chosen width and lines, taller when the lines need it, and stay on screen.

Today the view's captionFont() fits the font to the widget's current width(). heightForRows(rows) uses that font's metrics, so the height only answers for the width the view already has. The controller wants to work out the panel size before it resizes anything. It picks a width from the screen area and the width percent, then asks how tall maxLines rows are at that width. If I asked the current view, it would give the height at the old width, because the fitted font size depends on the width.

I could resize first and then measure, but that means two geometry changes and feedback through layout. Instead I add a captionFont(double forWidth) overload and have the existing no-argument version call it with width(). heightForRows then takes forWidth and measures with captionFont(forWidth). Callers of heightForRows have to pass a width now, so I need to check for other call sites. A test should pin down that heightForRows at a given width matches the rows measured at the font fitted to that width, whatever the view's current size.